With close-encounter handling switched on, the drift inside an encounter step is not the drift the integrator uses otherwise. It ignores the post-Newtonian option, never calls the user's drift callback, and moves fixed HWPs that should never move. So a run with encounters enabled but no close pairs does not match the same run without encounters. In Jacobi coordinates the refined substeps also leave inconsistent states, because bodies that sit between a flagged pair in Jacobi order are not carried along. The encounter step should reduce exactly to the plain drift map when nothing is close.

Right now `enc_step` at level 0 copies the state into `w[8]`/`w[10]` and then calls `enc_drift`. That function runs `kepler_raw_dstep` from body 1 onward, with G·m0 or the modified split's GM and time. It has no PN branch, no `hookD`, and it ignores `fixH`, so fixed HWPs get drifted. On the Jacobi side, `jacobi_drift` uses G(m0+eta) with no PN either. The ordinary drift does all three properly. The consequence is that switching encounters on changes the map even when `enc_levels` finds nothing.

I don't want a third copy of the Kepler-problem logic. The other file already factors it into `kepler_problem_bodycentric` and `kepler_problem_jacobi`. I'll build `enc_kepler` on those, starting at `first_moving`, choosing the PN step whenever `pn` is nonzero, and using raw steps with no compensation terms. Level 0 then becomes shift, callback at `t_start`, Kepler, advance clock, callback at the new time, shift. That is the same order the plain drift uses, with the callback working on the state set through `drift_callback`. `advance_clock` moves out of this file because it is now shared. `SHRINK` becomes the shared `ENC_SHRINK`, since the weighted-kick shells have to use the same factor as the level search.

For the finer bodycentric levels, the callback has to see the whole system. Its increments should only land on flagged bodies, so `level_drift_callback` builds zero `dx`/`dv`, calls `hookD`, and folds in only the entries where `row` is set. It needs the substep's time, so `enc_level` takes `t_start`, the second half gets `t_start + h`, and the public entry for level > 0 uses `elapsed[cur]`. `central_shift` sums the momentum of every massive body, which means the work vectors must hold sensible values for bodies that aren't flagged. Before descending, I fill all of `w[9]`/`w[11]` with the start-of-step state. The shift itself goes through `central_shift_flagged`, so only flagged moving bodies are displaced.

Jacobi needs more than that. A body's bodycentric position depends on every body before it in Jacobi order, and a pair kick changes the Jacobi velocities of the bodies that lie between the pair. Integrating only the flagged bodies would leave those in-between bodies at the wrong time. So at level 0 I find `outer`, the largest Jacobi position (through `imap`) whose body is flagged in `next`. Every finer level then integrates positions 1..`outer`, while the pair search and the weighted kicks still use only the flagged pairs. The old per-level copying of "row but not next" bodies goes away, because the whole prefix is copied every time. `jacobi_term_around` gets an `outer` argument and, for a partial prefix, applies its kick through a scratch vector. `jacobi_level_drift` wraps the term, the callback and the Kepler step in the same order as level 0, still skipping bodies before `first_moving`. Bodies beyond `outer` keep their level-0 drift.

Some edge cases need care. `imap` can be null, which means the identity ordering. `outer` equal to NM−1 should take the cheap full `jacobi_term` path. When `hookD` is null, no scratch vectors should be allocated. `fixH` must hold at every level, which `first_moving` and the flagged shift handle. `enc_levels` still returns early when NM ≤ 2 or NH ≤ 1. I should probably check that `symp_central_drift` really routes the Drift-Kick half drifts through the level-0 step, as the header now states.

Tests should check the following. First, with encounters enabled and every pair far apart, a step matches the non-encounter drift to rounding error, in both coordinate systems, with PN on and off, with the modified split, with fixed HWPs, and with a drift callback. Second, fixed HWPs stay exactly where they are through refined substeps. Third, the callback receives the substep times. Fourth, a Jacobi close pair that has an unflagged body between it still comes out consistent and conserves energy about as well as the bodycentric version.